The PNG benchmark always runs both series, the 8-bit and then the 32-bit one, in the same process. That gets in the way of profiling. A profile taken of the whole run mixes the two formats, so the cost of one cannot be seen on its own. I want to be able to run just one series from the command line, with both still running by default.

Right now main reads an optional first argument as the number of plots, with 1000 as the default. It then calls series(false, plots) and series(true, plots) one after the other. It keeps cpuUsed after each call and prints two lines with wall time, processor time and milliseconds per file. The last step removes the bench_png directory. No part of this lets you skip a series, so a profiler attached to the process always records both the indexed and the true-colour encoding paths together. The encoder work going on elsewhere (the Adler-32 and piecewise compression tests) is probably what makes per-format profiles useful now.

The smallest fix is a second optional argument. If it is "8", only the 8-bit series runs; if it is "32", only the 32-bit series runs; anything else, or nothing, runs both. I store it as a std::string and check for inequality, so "8" skips the 32-bit block and "32" skips the 8-bit block. Each block prints straight after its own series, so cpuUsed is read before the next call overwrites it. The cleanup stays unconditional. The header comment has to describe the new argument. There is no test to write for this; checking by hand that each mode prints one line and the default prints two is enough.